The POSIX file layer carries two near-identical loops for "write the whole buffer". One writes at a given offset with pwrite and is used when replacing or rewriting a file. The other appends with plain write and is used for log entries, where a whole entry has to land in one call so concurrent appenders don't interleave. Any fix to retry or short-write handling has to be made twice and can drift. Please fold them into one helper that covers both uses, without changing how either caller behaves.

Right now there are two helpers. writeAllAt loops on pwrite at an offset, retries on EINTR, fails on a zero or negative return, and advances both the buffer and the offset. writeAll does the same with write on the descriptor's current position and carries the comment about concurrent appenders. They differ only in the system call and in whether an offset is tracked, so every caller gets identical retry logic from two copies.

I'm merging them into one writeAll that takes an optional off_t defaulting to nullopt. With an offset it calls pwrite and adds each partial count to the offset. Without one it calls write, which is what an O_APPEND log descriptor needs. I'll combine the two comments into one that states both modes and keeps the point about making as few calls as the system allows. I could have written writeAll as writeAllAt with an offset of -1, or always used pwrite. I'm not doing either. pwrite ignores the file position differently on append descriptors, and a sentinel offset invites mistakes. An optional makes the two modes explicit. It needs the <optional> include.

The callers that used writeAllAt switch to writeAll with an explicit 0: replaceFile's temp-file write and both writes in rewriteFile, the new contents and then the restore of the old contents on failure. Passing a literal 0 converts to std::optional<off_t> holding zero, not to nullopt, so these still write positionally from the start. That matters most in rewriteFile, which reopens the existing file without O_TRUNC. The append callers keep calling writeAll(fd, text) and pick up the default. EINTR retry, the n <= 0 failure, and the empty-buffer early true behave as before in both modes.

A test should check three things. First, replaceFile and rewriteFile produce the exact contents, including when the new contents are shorter than the old. Second, rewriteFile still restores the old contents when it can. Third, several appenders through the log path produce whole entries, none split or interleaved. A short-write case, if a partial write can be forced, would confirm that the offset advances and no bytes are repeated.